When the engine fails to start, callers only get a false return and a log line. The editor then shows a black preview with no explanation. Callers need to know whether startup succeeded or which step failed (audio, video with its result code, or other) so the failure can be reported to the user.

Right now InitEngine returns a bool. ResetAudio and ResetVideo each return false on their own failure, and an exception also ends in false. ResetVideo knows the result of ApplyVideoSettings, but it only uses it to log VideoFailureText and then drops it. So a caller like CDlgEditor can tell that something failed but not what. I will keep the bool return so existing callers don't change. I will also record a StartResult in the header with NotRun, Started, AudioFailed, VideoFailed and Failed. InitEngine sets it to Failed on entry, so an exception leaves it as Failed. Each early return sets the specific failure, and reaching the end sets Started. ResetVideo stores its code in m_videoResult before checking it.

The editor can then defer a one-time report until its window exists. That report probably still needs writing. Two edge cases matter. First, m_videoResult may keep a code from an earlier call when audio fails, so callers should read it only for VideoFailed. Second, NotRun must remain distinct before InitEngine is ever called. Tests should check each path's resulting state, and that a video failure carries the exact code.